Reading another station's yearly database is meant to end quickly and plainly, however hostile the file. Today the only limit is a fixed count of engine steps. A file of a few pages can have table pages whose cells all point at the same child page. A scan of such a table walks that one leaf hundreds of millions of times and still stays under the limit. When a read is cut off, the message says the engine was interrupted. It should say the query went over its work limit. The limit should also scale with the file's size, and callers should see how much work was done.

Today `StepCounter` installs a progress handler that fires every `StepsPerTick` (1000) virtual-machine steps. It adds those steps to `steps_`, nudges the progress watch, and returns 1 when the stop flag is set or when `steps_` passes `watch.stepBudget`. In that last case it also sets `exceeded_`. The schema checks (`OnlyTheStationsEntries`, `RecordTableColumns` via `TextRows`) report any failure through `EngineError`. So whenever the handler cuts a statement short, the reason given is SQLite's own interrupt text, and nothing says whether the user gave up or the file demanded too much.

The hole is a table tree whose interior cells all share one child. The file is tiny, but a scan descends into the same leaf once for every path of cells through the levels. With three levels of full pages, that reaches hundreds of millions of page visits. The number of VM steps a query spends is a poor measure of that cost; probably a good part of the walking happens inside b-tree code between instructions. What grows with the real work is the number of pages the connection's b-trees touch. SQLite already counts that as cache hits plus cache misses in `sqlite3_db_status`. So I read both counters at each tick, sum them as page visits, and bound them alongside the steps. Counting reads at the VFS layer would miss cache hits, which is exactly how a shared leaf gets revisited.

A fixed budget also fits files badly. A large honest year needs more than a small one, and a tiny file has no reason to use a big allowance. So I add `BoundFor(bytes, mostSteps)`. It allows a base amount for work outside the records, plus an amount proportional to the file's size: `StepsPerByte` for steps, capped at `mostSteps`, and one page visit per `BytesPerPageVisit` bytes. A negative size is clamped to zero, so an odd size reading cannot make a negative bound. The page counters are cumulative since the connection opened, so schema reading is charged too. That is why the page bound has a base term besides the records. The stop flag is still checked before the bound, so a user's give-up is never reported as an overrun.

The counter now remembers why it ended a statement: not at all, the bound, or giving up. `Ended()` turns that into the station's wording: "dotaz překročil mez práce" for the bound, the SQLITE_INTERRUPT text for giving up. `FailureOf(engine)` prefers that reason over the engine's message. `TextRows` and the schema checks take the counter so their failures carry the real reason. The counter keeps the engine pointer from `SetOn` so `Tick` can read its status. If the watch carries a `done` pointer, the work so far is written there, so callers and tests can see how close a read came.

Other code has to follow. The header needs `Work`, the bound, the `End` states and the watch's `done` field. Every caller that built a `StepCounter` or passed a step budget has to move to `WorkCounter` with `BoundFor` and the file's size. `EngineError` callers elsewhere that can see a cut-off statement should probably go through `FailureOf` too. I still need to check that ticks come often enough during a pathological walk for the page bound to bite in time.

Tests should build a station-shaped file, drop its indexes, and give its table tree shared children. The read of a day must end within the stall limit, with the bound's message as its single banner and nothing from the engine on stderr. Ordinary files must still return exactly their records under the size-scaled bound. The fuzzer gets a mode for shared-child trees of one to four levels, with or without the station's indexes, with further byte changes on top.